Includes are written inconsistently across the tree. Some resolve against the including file's directory ("label_table.h", "support/..."), and others name simulator files whose old names no longer fit the layout. The wanted outcome is for every include to be a root-relative path that matches where the file now lives, so headers resolve the same way from any target. Header guards should match those paths too.

This watch-model header guards itself with TESTS_RANDOM_WATCH_MODEL_H. That guard probably comes from a time when it sat under a random-tests directory. The driver header now includes it as "tests/support/watch_model.h", so the guard should say TESTS_SUPPORT_WATCH_MODEL_H, like the session-step and session-driver headers whose guards are being renamed alongside it. The header also pulls in "host/sim/sim_host.h", and that header is being renamed to "host/sim/host.h" all through the tree. Leaving the old include would probably break the build once the old name is gone. I won't add a forwarding stub. Every user is switching at once, so a stub would only keep two names alive.

Nothing in the watch model's logic changes. WatchState and the rest stay as they are, and the "host/api/host_api.h" include is unchanged. The other include sites need the same treatment: the simulator's API helpers moving under host/sim/api, stubs becoming object_stubs, and cadsim and e2e headers spelled from the root. The test is a clean build of every target, plus the existing random and e2e suites passing unchanged.